Section identifiers are plain ints today, with the section constants kept in the tree-widget header. Any integer can slip through as a section, and the page switcher hard-codes which sections load, store or block controller actions. Sections should be a distinct typed identity outside the UI, and each page should decide its own behaviour.

Right now the section tree header defines kSectionCount, kNoSection and a handful of named indices such as kSectionRoot, kSectionOutputs and kSectionSystemParameters. SectionItem and SectionIdOf take and return plain int. SectionPages::at does its own bounds check against kSectionCount. SectionSwitcher special-cases root and outputs through storesNothing and loadsNothing, and it fires a system-section hook by comparing against kSectionSystemParameters. Everything depends on a UI header for what is really a configuration concept, and nothing stops someone passing a raw row number or -1.

I am moving the identity into a SectionId value type in a config header. It has isValid, index, FromIndex, kCount and named constants like sections::kController. I could have kept the int and only relocated the constants, but that leaves the type hole open. SectionItem returns nullptr for an invalid id, and SectionIdOf returns a default (invalid) id for nullptr or a foreign item. In the switcher, the per-id checks give way to panel queries: keepsSettings and allowsControllerActions. The window's hook is renamed to match. Tests need to compare against sections::kController and go through FromIndex and index(). They should also pin down that system parameters still disable controller actions and that root and outputs never load or store.